The idle run of the memory benchmark reports only totals for each program: VmRSS, VmHWM, Pss, Uss and CPU time. When the notifier (zozuzizu) sits well above the minimal tray program (zz_minimal_tray), there is no way to tell from the output where that extra resident memory lives: which shared libraries, the heap, the stack or anonymous memory. After the idle comparison, the report should also break down what the notifier keeps resident beyond the reference program, per mapped file or region. That shows where to look when trying to slim it down.

RunIdle starts zz_minimal_tray with no relay and zozuzizu through the TDS relay, lets both sit for the given number of seconds, and prints each one's CPU time and its ProcessMemory figures: RssKiB, PeakKiB, PssKiB, UssKiB. It then prints the load average, stops both, and checks their exit statuses. Those totals show that the notifier is larger but not why. Its own Uss mixes private heap with private pages of libraries the tray program never loads. Finding the cause means reading /proc/PID/smaps by hand while both processes are still alive, and by then the benchmark has already stopped them.

What I want is a per-mapping comparison taken at the same moment as the end-of-idle totals, while both processes still run. The /proc helpers get a new function, ResidentByMapping. It sums the Rss of all mappings of each file and folds unnamed mappings into "[anon]", next to "[heap]" and "[stack]". It returns an ordered map that is empty once the process is gone. In this file, a small PrintExtraMappings takes both pids, computes the notifier's resident KiB minus the tray program's for each name, and keeps only differences of at least 64 KiB. Without that threshold the listing would drown in tiny per-library pages. It sorts by the difference, largest first, using a vector of (difference, name) pairs sorted in reverse. Equal differences then fall back to reverse name order, which is deterministic and good enough. For each entry it prints the difference, the notifier's value and the tray program's value. I call it right after the tray totals and before the load average, so it falls inside the idle window, before Stop.

Edge cases: a name present only in the tray program is skipped, which is fine because I only care about what the notifier adds. A name present only in the notifier counts as 0 on the tray side, handled by a lookup that defaults to 0L rather than using at(), which would throw. If either process has died, its map is empty. The listing then either shows everything the notifier has or nothing, and the exit-status check after it still reports the failure. Using Notifier.at(Name) is safe because every name comes from that map. I need to include <map> here and in the header, plus <utility> for std::pair. The file's top comment should mention the new output.

A test of ResidentByMapping should check four things on a known process. The sum over all entries should roughly match VmRSS. The executable's own path should appear as a key. Unnamed mappings should land under "[anon]". The map should be empty for a pid that has exited. For the printout, I should check that there are no rows under 64 KiB and that rows come out in descending order of difference.